On Windows, the program keeps its settings in `.reg`-style text files in a folder under HOME, even though earlier installations keep the same keys in the system registry. The program therefore does not see what an existing installation holds. When no store folder is named on the command line or through ORNEL_FTP_REGISTRY_DIR, the program should use the registry under HKEY_LOCAL_MACHINE\SOFTWARE\RUX\ORNEL_FTP and the matching user hive. Messages that describe where the settings live should say so. An explicit folder should still select the file store.

Right now ResolveStoreFolders always picks folders. RegistryStore::ResolveFolder applies --registry-dir, then the environment variable, then HOME. The system layout puts the machine part in layout::kStoreFolder. OpenSettingsStore then builds a file-backed RegistryStore from those folders. This file also defines its own ExecutableFolder, which reads /proc/self/exe and falls back to the current path. That does not work on Windows. The store header now exposes HasSystemRegistry and OpenSystemRegistry, so the resolver can route to the registry itself.

The rule I want: when neither the command line nor the environment names a folder and the platform has a registry, StoreFolders gets SystemRegistry set to true. Both folders become the program's own folder, because the one-agent lock and the journal belong beside the executable. That check has to come before ResolveFolder is called, so HOME is never consulted in that case. OpenSettingsStore returns OpenSystemRegistry when the flag is set. A named folder still wins, which keeps tests and portable setups on files. ExecutableFolder moves out of this file into a shared program-folder helper that the header includes. Callers of the old declaration should still compile, but that is worth checking. DefaultStoreText also has to name the registry key first, so help text does not point at a folder nobody uses.

Tests should cover three cases. An empty directory argument with the variable unset yields SystemRegistry only where HasSystemRegistry is true. An explicit directory, or a non-empty environment value, always yields a file store. An empty environment value counts as unnamed. On platforms without a registry, the flag stays false and the earlier behaviour holds.